Some tests carry suite names that no longer fit what they check. The tests of how a candidate set is scored sit under "AnalysisObjectiveFunction", and the between-code screening test sits under "AnalysisCsmTest". Each suite name should describe what its tests cover, so that failures read clearly and gtest filters pick out the intended group.

The scoring tests here, ClassesAreNumberedByFirstAppearanceAndGroupsSharedOverAll and PerfectSeparationScoresOneAndLeavesThePhenotype, check how one marker set is scored: how classes are numbered, the GroupAverage values, and the score of one under perfect separation. The name AnalysisObjectiveFunction describes that poorly. AnalysisScoreSet says what is being exercised. In the same way, the screening test elsewhere belongs under AnalysisScreening rather than the vague AnalysisCsmTest.

The test names and bodies stay as they are. Only the first TEST argument changes, so the assertions and the single_marker_search fixture are untouched. Renaming whole suites is better than splitting them, because each suite keeps its tests together. Gtest lets a test file reopen a suite name, so reusing a name across files still works as long as no test name is duplicated. I still need to look for anything that refers to the old suite names, such as CI filters or scripts that run tests by name, and probably update them. The suite should then still pass with the same number of tests, grouped under the new names.